The main window's header has become a hub that nearly every part of the program pulls in. It forward-declares about a dozen feature classes, keeps a member for each, and carries a long row of one-line accessors that just hand out individual widgets, many of which are barely used. Any change to the window's feature set ripples into everything that includes it. I want the header cut down to what callers need: the few features reached from outside, plus the widgets through the existing widget bundle. Behaviour, start-up order and shutdown order must stay exactly as they are.

Today TFormMain holds each feature as its own member: unique_ptrs for files_, slotClipboard_, pick_, listClipboard_, reorder_, rename_, find_, reports_, finder_, print_, undo_ and values_, and raw pointers for colors_ and drag_, which are Qt children of the window. The header forward-declares every one of those classes, and the window's main source file includes every feature header so MakeFeatures can build them. The public accessors Files(), Picking(), Finder() and the rest are inline in the header and dereference those members directly. On top of that, the header offers EditFileName(), EditSlotNr(), DockSync(), Splitter() and similar getters that only return fields of w_, even though Widgets() already exposes the whole MainWidgets struct.

The cost is coupling, not wrong behaviour. Adding or dropping a feature means touching the header, and every includer of the header has to rebuild. The widget getters are redundant with Widgets(), and callers such as the tests can read w_'s fields through it.

My plan is to move all feature members into one struct, FormFeatures, in its own header. The window holds it behind a single pointer, probably a std::unique_ptr<FormFeatures> named f_, and forward-declares only that struct plus the classes its public accessors return. Those accessors can no longer be inline, because FormFeatures is incomplete in the header, so Files(), SlotClipboard(), Picking(), Colors(), Dragging(), Finding() and Finder() move into this source file. The other option is to keep the members and use a forward declaration for each. That leaves the header just as long, so it solves nothing. A full pimpl of the window is more than this needs.

Lifetime is the delicate part. MakeFeatures has to create f_ before anything else, because the DragAndDrop hooks capture this and reach into f_->pick and f_->slotClipboard later on. The aboutToShow connection and UpdateUndoEntries stay after all features exist. In the destructor, f_->drag and f_->colors must still be deleted by hand before StopSimilarSearch and doc_.SetListener(nullptr), because they read window state. After that they are dangling non-owning pointers inside the struct, which is fine only if FormFeatures does not own them. The owned features used to be destroyed in the reverse order of their member declarations. Now the order comes from the struct's field order, so I need to declare its fields in the same sequence to keep teardown unchanged. Since ~TFormMain is defined in this file, where FormFeatures is complete, the unique_ptr can destroy it.

Other places need updates too. FormMainStartup and FormMainShow use finder_ directly, so they switch to f_->finder and include the new header instead of SyncPanel.h. Every caller of the removed widget getters, including the tests for the file commands, the keys and sync, switches to Widgets().editSlotNr, Widgets().dockSync and so on. Any other translation unit that used a feature member directly probably needs the same include, and I still have to check for those.

For tests, the existing window tests should pass unchanged apart from the accessor spelling. They should keep checking that the slot number field reads "007", "005" and "010" after the relevant actions, and that the sync panel's searching indicator is visible to the dock while a search runs. A test that opens and closes the window without crashing covers the teardown order, including the drag and colour pickers going first.